When lens corrections are recorded as DNG opcodes (lens mode 0) instead of applied, a file with a damaged lens table is only refused at save time. By then the whole conversion has run on it: bit depth conversion, the X-Trans post processing, noise reduction, sharpening. That time is wasted and the run is inconsistent with mode 1, where the lens stage refuses such a file right after the raw processing. The wanted behaviour is that in both modes a damaged lens model fails its file with the lens error line before the working-space work starts. A file with no corrections to record should convert as before.

At present the job runner loads the RAF, runs the raw processing, and in mode 1 goes into the lens stage, where a broken model ends the job with "The lens correction data is damaged or out of range (err=-9904)". In mode 0 nothing looks at the lens models until write_dng. The save does check the opcodes it would record before writing anything. So a file with a damaged distortion or vignetting table gets through split, to_nr, smooth, deconvolve, the luminance and colour stages, sharpening, from_nr and join, and only then fails. The failure is right, but it comes too late.

I'd like the save's check to be one function that both write_dng and the runner can call. That is check_recorded_lens_models, taking the context and the dng_save_options. It gives dng_status_lens_range or dng_status_ok. write_dng keeps calling it before it records anything. The runner calls it as soon as the image's size is known, which is right after the raw processing. I don't want a second, lighter check in the runner. It could drift from what the save actually refuses, and then a file might pass early and still fail at save, or be refused early although the save would take it. Having one definition keeps the two in agreement. The new stage goes into the product stage table next to apply_lens_corrections, and the runner's harness records it as "lens_check" with the three opcode switches as its argument.

There are edge cases. If no correction is to be recorded, the check should not run at all. That covers mode 2, and mode 0 with all three switches off. The short path then stays load, raw, write, and a check that would fail is never reached. If only some switches are on, the check gets just those: vignetting alone is "001", the warp alone is "100". In mode 1 the check is not made, because the lens stage already refuses. When the check fails, the log must show only the loading and RAW processing lines and then the lens error, with no "Lens correction..." line. Nothing may be saved, and the job must still end cleanly.

Other pieces move at the same time. The lens fit now marks a warp model whose scale search found no scale, through scale_unsolved. That is what lets the check refuse tables like a distortion value of -240 % at radius 0.25, where the search would otherwise stop at its floor and magnify the centre hugely. The console tests get new damaged files, DARK and SCALE, and SCALE covers that. In this test file, every expected call sequence for a default mode-0 file gets "lens_check" right after "raw". That includes the short paths, the X-Trans post path, the light-deconvolution row and the luminance row. The product-table test also has to list the new entry as wired.

For the tests, the X-Trans defaults case should check that the argument is "111". In the failure table, "lens_check" at -9904 must give the same three lines that "raw" gives at -9904. A dedicated test should go through the recorded rows (all three, vignetting alone, the warp alone) and the applied row. It should check that the calls stop at "lens_check" or "lens", that the log text is right for each mode, that nothing is post-saved and that the job ends cleanly.

Last, a test should run with lens_check forced to fail, in mode 2 and in mode 0 with all switches off. It should show that the check is skipped, the calls are exactly load, raw, write, and the final line is a success.